A definition update that removes a field, a table or an index, or builds an index, on a large target table can run for a long time. During that time the window does not respond and a stop request is not honoured. When the user asks to stop, the removal or index build that is running should be interrupted and rolled back whole, and the target should be left as it was before that change. This matters because large databases make these passes slow, and a user who cannot stop them can only kill the program.

Today dropTable, dropField, createIndex and dropIndex take a Savepoint, look up the table, and run their statements straight through. replaceField copies the rows into the spare table, reads sqlite_sequence, and then drops the old table with one DROP TABLE before it renames the spare. That single statement frees the old rows' pages together with every index the old table had. So even if a progress callback were watching the connection, the longest step would be one unbroken statement. Between statements nothing checks whether the caller wants a look.

The other side is the caller's stoppableInOneTransaction. It installs a ProgressWatch whose callback yields to events and returns whether the run was stopped. When a statement is interrupted, the DbError is caught and the transaction rolls back. For that to work well, the schema operations need chances to look between statements as well as inside them. So I put c.lookBetweenStatements() at the start of dropTable, dropField, createIndex and dropIndex, before their Savepoint. A stop that is already pending is then seen before any work starts. In replaceField I drop the old table's indexes one at a time before the DROP TABLE, with a look before each one, before the DROP TABLE, before the rename, and before each index is rebuilt. Freeing the pages in smaller pieces keeps each statement shorter. I prefer this to a finer progress interval, because no interval can split a single DROP TABLE.

Edge cases: the looks do their work only when a watch asks for one. Callers without a watch should see no change in behaviour, but I still need to confirm that in Connection. A stop at any look must leave the savepoint and transaction to roll back cleanly. Because the old indexes are now dropped by name, ix.sqlName() must match the name that SQLite actually holds.

Each look is one more yield, so the test host's yield counts shift. The existing test that stops while passing over X1's second field has to move from the third yield to the fourth. A new test should stop at the look just before X1's removal and check two things: the log stays empty, and the schema still equals the target's original schema.